When actions are exported to Outlook again, the exporter cannot reliably tell which existing tasks belong to this map. The only link to a map is something like its title or file name, and that breaks when either changes. Each map should carry its own lasting identity, kept in the map file, so every later export run recognizes the tasks it made earlier.

The model header declares TLumetaModel as implementing ILumetaModel, ITree, IPropertyClasses, ICommandHelper and ICurrentSelection. Nothing on it gives a map identity that the exporter could ask for. The exporter is being reworked so that it can find a map's earlier tasks by UID and re-export an action only when what its task would hold has changed. That needs a key per map that stays stable across runs. I am adding IMapIdentity to the TImplements list and declaring GetMapIdentity(bool ACreate) and SetMapIdentity. The model forwards both to TLumetaMap, which stores FIdentity. GetMapIdentity creates a fresh UUID only when ACreate is true and the map has none. That lets the exporter read without creating, resume the journal, and then create.

I am putting the interface on the model rather than a separate object because the exporter already reaches the model through AModel->GetTree() and can QueryAs the identity from there. The map file's load and save code still needs a look so that the identity is actually written and read back. Tests should pin down three things. GetMapIdentity(false) on a new map returns empty. GetMapIdentity(true) creates an identity once and returns the same value after that. SetMapIdentity sets the value that GetMapIdentity then returns.